When a HEX file has an EEPROM record with a bad checksum and that record is kept unchanged, the plain-text `show` output lists the affected output row as if its address and function were good values. It shows the usual place numbering and gives no hint that the row is taken byte for byte from a damaged record. The row should instead show the bytes exactly as read, in the spot where the numbering would go. Its warnings should open with a line saying the row is kept as read. This matters because otherwise the user trusts numbers the row does not actually hold.

Right now `rowTable` builds each line from `OutputRow` values and fills the last column with `placeText(recognition, row.address)`. `warningLines` takes the recognition and parameters, builds a `RowTable` through `rowValuesFrom`, and prints the `rowWarnings` for every shown row. Neither function knows which rows come from a record kept as read. So a row decoded from a damaged record looks like any other row, and its numbering describes an address it does not really hold.

The per-row fact I need is `rowsAsRead(firmware)`. For each row it gives an optional entry with the bytes and a `text()` message. The JSON show path uses the same source and puts that text first in the row's warnings. The text output should say the same thing in the same order. `rowTable` gets the kept table as a parameter. For a kept row it prints "Bytes wie gelesen: " followed by the bytes in place of `placeText`. I replace the column rather than add one, because the numbering would be wrong for such a row and a new column would sit empty for every healthy row. `warningLines` now takes the whole `Firmware`. It needs the firmware to compute `rowsAsRead` and already draws the recognition and parameters from it. For a kept row it writes the kept-row line before the regular warnings, using the same "Zeile r (caption): " prefix. `showText` passes `rowsAsRead(firmware)` into `rowTable` and calls `warningLines(firmware)`. The kept table is computed twice that way. That is cheap, and it keeps `warningLines` self-contained.

Edge cases. The kept-row warning follows the existing `shown` filter, so a hidden row stays silent just as its other warnings do. `placeColumn` is false for MM vehicle addresses. I still need to check how `line` treats its last argument in that case, because the bytes text might then never appear for those decoders. Healthy rows have an empty optional and print exactly as before.

The test should damage one data byte of row 1's record in a DCC demo file, for example setting it to 5A. It should then check four things. The text show contains "Bytes wie gelesen: 5A". It contains "Zeile 1 (Ein): Die Bytes dieser Zeile (5A". The JSON warnings for the first output start with that same sentence. After an `apply` with empty settings, the written file should keep the bytes as read and show no "Bytes wie gelesen: FF FF FF".